When the server sends a WebSocket close frame, or a frame that breaks the protocol, but keeps its TCP connection open, our client's read should not wait out its read deadline (8 s in real sessions) before reporting anything. The read should end at once with what the peer said: the close code and reason, or the protocol error text. The client should then end the TCP connection itself, and after a close frame it should send nothing back. This matters because OBS does exactly this when it refuses authentication, and the backup channel server can do the same.

The client's `read(timeout)` returns a `ReadError` that carries a `kind` (closed, failed, ended and so on), an optional `close` with `code` and `reason`, and a `text`. The existing `PeerEnd` cases cover peers that end the exchange and also end TCP, for example `drop()`. Nothing covers a peer that says its last word and then leaves the socket open. That is the case I need to pin down, because the read probably finishes only when the deadline fires.

The likely cause is Beast's closing behaviour. When it reads a close frame, or fails a connection over a protocol error, it replies and then waits for the peer to shut TCP during teardown. A peer that never shuts TCP keeps the read waiting until the timer runs out. I would rather have the client, once it has the peer's close or has seen an invalid frame, drop the TCP connection itself and return the result it already has. It should not echo a close frame after the peer's close. Shortening the read deadline is not an option, since 8 s is the real deadline for ordinary silence. The close path is what has to change.

To test this, the scripted server must write bytes below the WebSocket layer, because Beast refuses to send masked or reserved-opcode frames. `ScriptConnection` gets three helpers: `send_raw`, `send_close_keeping_tcp`, and `hold_until_client_ends`. The last one reads raw bytes until the client ends the connection and returns what the client sent in the meantime. The OBS and backup-session suites use the same helpers, so the same fix is expected to show through `obs_read_message`, `obs_open_session`, `obs_get_scenes`, and the backup session's error texts.

The edge cases go into one parameterised suite. There is a close with code 4009 and a reason, and an empty close with no payload, where `close` must be absent. There is text that is not valid UTF-8, a frame masked by the server, a set reserved bit, and a reserved opcode. The last case is a close frame whose code is 1005, which may not appear on the wire. The failed cases assert Beast's exact messages, such as "The WebSocket close frame reason code was invalid", so the client must pass the error text through unchanged.

The test reads with an 8 s timeout and requires the read to take under 4 s. That threshold is loose enough for slow machines, but a read that waited for the deadline would still fail it. For closed cases it checks that the presence of `close` matches the expected code, and then the code and reason. For failed cases it checks `text`. It then checks that `is_open()` is false. Finally it waits up to 10 s for the server-side hold to finish, which proves the client closed TCP itself. After a close frame it expects the client to have sent zero bytes.

I make no claim about what the client sends after an invalid frame. Whether the client sends a close with a protocol error code there is left open. The suite pins down only the timing, the reported error, and the closed state for those cases.